When I send a block of code with no common indentation to strip, and it holds a multi-line string whose closing quotes stand at column 0 (for example a line beginning `""".trimIndent()`), the whole string is kept exactly as written instead of moving with the code around it. Those quotes sat at their statement's column, so the string ends up misaligned after placement. The string should move with its code in that case. Strings whose text, or a heredoc whose end word, sits at column 0 must still stay as written.

In `stripBelowFirst`, a run of literal lines stays as sent if any non-blank line in it has a column below `std::max<size_t>(strip, 1)`. So when `strip` is 0, any non-blank line at column 0 freezes the string. That is right for string text or a heredoc end word at column 0, because moving them would change the content. It is wrong for a line that only closes the string, like `""".trimIndent()`. That line stood at the statement's column, not inside the text. I'll keep the `column < strip` test and give column 0 its own condition. A non-blank line at column 0 freezes the string only if it does not begin with a closing quote (`"`, `'` or a backtick). I'll put that check in a small helper, `closesQuote`. The helper looks only at the first character, because a heredoc end word never starts with a quote.

When `strip` is 1 or more, column 0 is already below `strip`, so the exemption only changes anything when nothing is cut. The header comment for `laidText` needs the new rule: column 0, its closing quotes aside. Tests should pin down three cases, all with `strip` 0. An indented string whose closing `"""` is at column 0 moves with the code. A string with a text line at column 0 stays as written. A heredoc whose terminator is at column 0 also stays.